Stray bytes on the fitness terminal line sometimes sit right in front of a result, or replace the first bytes of one. The receiver must still deliver a clean result exactly once, under the right user number, however the bytes are split across reads. A leftover result tail behind noise must not be taken as a result. A result that arrives in pieces should survive pauses shorter than the reception time-out and be dropped once a pause reaches it. None of this is pinned down by tests today, so a regression could corrupt or lose measurements unnoticed.

The session tests already cover noise in front of a result through the lineNoiseBeforeResult rows: blanks and digits, 27 bytes of 'Q', and noise followed by a result that is cut short. After the reception runs out, lineNoiseBeforeResult checks that tick at now plus kReceptionTimeoutMs reports timedOut and that containerFlag is back to 0. Two gaps remain. Every row hands over its bytes in one piece, so nothing checks how the receiver resyncs when noise and a real result are split across two reads at an arbitrary point. And no test looks at a pause in the middle of a result, which is where an off-by-one in the time-out comparison would show.

For the tail case I am adding two data rows: five DEL bytes, and five ESC bytes, each followed by real.mid(5). The expected fields are empty. A result whose head has been replaced by noise must not come out as a shortened or shifted result. These rows need nothing new in the existing test body.

For the split case I am writing noiseDirectlyBeforeResult. It uses a single-byte letter, DEL, NUL, a digit followed by a blank, and a pair of high and low bytes. For each one it cuts resultText("20230417", 6, "0600490") at every position from 0 to its full size and sends noise plus the left part, then the rest. I take the expected single result as "20230417|06|490". Cuts at 0 and at the full size also cover the cases where the noise stands alone or the whole result comes in the first read. The digit-blank noise matters because it looks like the start of a field, and NUL has to be built with an explicit length. I gather every failing noise and cut into a list and compare the joined list with an empty string. A single run then reports every bad combination at once, not just the first. I do not yet know whether the session's resync logic passes all of these. If some fail, the parser in the session code probably needs adjusting, and I still need to look at that.

For pauses I am writing pauseInsideResult. It uses resultText("1003", 4, "1400032") sent in three reads: the first 9 bytes, the next 9, then the remainder. Before each read I advance time by the pause, call tick, and then receive. With a pause of kReceptionTimeoutMs − 1 I expect one result and no time-out. With a pause of exactly kReceptionTimeoutMs I expect no result and a time-out. That pins the boundary as inclusive at the limit, which matches the existing check that a tick at now plus kReceptionTimeoutMs times out.

I compare a formatted message instead of separate values, so a failure names the pause, the result count and the time-out flag together. Both new slots must also be declared in the private slots list next to lineNoiseBeforeResult, or the test runner will not pick them up.